The residual plot test only counts colours, so it cannot tell whether point Z, the left-out point, is drawn hollow or filled, or whether it sits in the right place. It should check that Z is a hollow grey triangle at its position.

Today the test checks that there are enough blue and grey pixels, plus dark text and the scale bar in the legend strip. More than 10 grey pixels would pass for a filled triangle too, or for a grey mark drawn in the wrong spot. So the hollow marker that sets a left-out point apart is never checked. I work out where Z should land from the plot's scale instead of fixing pixel values. The points span 1000 m and fill side / 1.5 of the frame, so one metre is side / 1.5 / 1000 pixels. Z is at north 800, east 200, which probably puts it 300 m west and 300 m north of the centre the plot is built around. That gives (cx − 300·pixels, cy − 300·pixels), rounded with lround.

To check that Z is hollow, I assert that the centre pixel and the one just below it are not grey. I check two pixels because rounding can shift the centre by one. I do not demand exact white, since other lines could cross the marker. For the outline I accept grey at either 4 pixels above or 4 below, using near_colour. That way the test does not depend on which way the triangle points or on anti-aliasing at its edge. The messages on the centre-pixel checks print zx and zy to help when a failure needs debugging.